INI files that name a code page other than the common Windows ones are read and written wrongly. A file in DOS code page 437 or 850, or in Mac Roman, has its non-ASCII bytes decoded as Western 1252, and values written to it are encoded in 1252 too. The rich-text reader, the language-file loader and the .reg file reader each keep their own list of code page names and defaults, and the lists do not agree. Every code page the program knows should be read and written the same way in all of these places.

The INI code keeps its own `codePageName` switch with `kDefaultCodePage = 1252`. It knows 932, 936, 949 and 950, and for everything else it builds "windows-N". That name is fine for 1250–1258 and 874, but for 437, 850 or 10000 it is probably not a converter name Qt accepts. `decodeCodePage` then finds the decoder invalid, logs "unknown code page", and reads the bytes as 1252. `encodeFile` has the same problem when writing: it falls back to the 1252 encoder without logging, so a value written to such a file goes out in the wrong page. The RTF reader already has a longer table that covers IBM437, IBM850, macintosh and UTF-8, and the localizer has its own charset-to-code-page switch. So the same page number can mean different things depending on which file is being read.

I could just copy the missing cases into the INI switch. That would leave three tables to drift apart again. Instead, every caller should use one shared code page module that holds the converter names and the Western default. Here that means replacing the local helper and constant with `codepage::converterName` and `codepage::kWestern`, and removing the duplicates elsewhere.

The behaviour that must hold stays as it is. A code page of 0 still means Western. A page that no converter knows is still logged and read as Western. The thread-local decoder cache still stores that fallback under the number that was asked for. UTF-8 is still tried before any code page, so 65001 and plain UTF-8 files do not depend on the table. The log line keeps its text, but it now prints the shared constant. The RTF reader's own test of its `decode` for an unknown page goes away with that function, so the fallback needs to be covered elsewhere, probably in the shared module's tests.

Tests should take one shared list of sample code pages, each with raw bytes and the expected text. For each page, reading a key from a file named with that page must give the expected text. Writing the same text back to that file in that page must produce exactly those bytes, keeping CRLF line ends. The RTF tests should use the same list, both through `\ansicpg` and through a font's `\fcharset`.